The WMF comparison test decides whether to skip based on whether ImageMagick can read a format. Nothing checks that this probe really tells a reader ImageMagick lists apart from a name it doesn't. If the probe always says yes or always says no, the comparison quietly runs wrongly or never runs. I want a test that pins the probe down.

The test-support helpers already expose HaveMagick and, beside it, MagickReads. MagickReads reports whether ImageMagick lists a given reader, and the WMF comparison uses it as a skip condition. Right now only Md5Hex has a test of its own, checked against known digests. The probe's answer therefore goes unchecked. If it matched loosely or failed to parse ImageMagick's listing, the WMF comparison could skip for good or run against a converter that cannot read WMF, and no test would notice.

I'll add a small test next to the MD5 one that checks both directions. A common format ImageMagick always ships, BMP, must come back true. An invented name such as NOSUCHFORMAT must come back false. Checking one direction only would let a probe that always answers the same way pass. The test skips when HaveMagick is false, since the probe cannot answer without ImageMagick installed. The image class's error-text behaviour is being documented separately and needs nothing here.